When a location's record group files are emptied (by a sync tool, say), every listing read retries the failed file and logs both the reason it fails and a per-record error carrying the record number. Thousands of listings flood the log. The log should take only a few lines per broken group file, while every failure is still reported.

Today RecordReader::group() does not keep a group that fails to open, so every getRecord on that group calls CompressedRecords::open again. That open logs why it failed, so the same reason is repeated for each record. getRecord then logs "Invalid record offset or group! (record n)". Because the record number differs on every line, the log cannot collapse the run. I'll keep the retry, since a repaired file should still be picked up. The logging of the reason moves out of open: group() asks for the error without logging (a Failures option threaded through FileReader) and passes it to a reportFailure that remembers, per group and under openMutex_, the last Error it logged. It logs again only when the error differs. This needs Error to support equality, which I still have to check, plus a static CompressedRecords::logFailure that produces open()'s usual lines.

Dropping the record number from the getRecord message lets the log fold repeats into "last line repeated N times". A file that fails in a new way, for example missing and then emptied, still logs its new reason once. Tests should count the reason lines and the collapsed runs, and the search-level test should check that the total number of log lines stays bounded per group file.